Facts that differ between variants (FAT, NTFS, EXT, RAW) are scattered as switches over the variant across the workspace code, so the short tag a result view shows can drift from the rest. Each variant's tag and behaviour should be stated in one place, and every display and recovery path should read it from there.

Right now `variantTag` in the result views file has its own switch. It maps Fat to "FAT", Ntfs to "NTFS", Ext to "EXT" and Raw to "RAW". If no case matches, it falls back to "FAT". Recovery code makes the same kind of variant-by-variant decision for three things: walk order, output layout and the write-failure prefix. `listedFolder` does too, with its Ext special case. I am moving all of these to read a per-variant policy record through `policyOf`. The tag belongs in that record next to the others, so `variantTag` just returns `policyOf(v).tag`. I keep the function so its callers stay as they are. This tag change is the last switch in this file. Replacing it also keeps a new variant from quietly showing "FAT" here, which the old fallback would do.

The result views file has to include the policy header. A test should check that each of the four variants still yields exactly the same tag string as before. The policy table probably also needs a look to confirm that every enum value has an entry, so that `policyOf` cannot be asked for a variant it has no record for.